The template push tests still build their world through the legacy application object. They push clocks into its clock table, push employees into its employee table, and get the link clock table from a helper that wraps the whole app. Meanwhile the push command already receives its services from the shared handler test fixture. So the tests set up state in one place while the code under test reads through another. I want these tests to run only on the fixture's service-level data and settings, with no dependency on the app object, so that object can keep shrinking. The assertions must stay the same.

Today the fixture adds its clock (enabled, site "1", clock "2") to `app.ClockTable` and adds employees to `app.EmployeeTable`. It builds `clocks` with `kl::comms::linkClockTable(app)` and passes `family.services()` into `LegacyTemplatePush`. The test bodies then assert on `app.EmployeeTable[i]` flags such as `MarkedForClock` and `Selected`, and they tweak `Ansi378Count` and the clock's `Enabled` through the same object. Two sources of truth sit in one test: the app for tables, and the family for services. That only works while the app and the services happen to share storage.

The cleaner shape is for the test to own what it needs. I'll hold a plain `std::vector<kl::model::ClockRecord>` in the fixture and a default `kl::model::ExtDbSettingsRecord`. Then I'll construct `kl::legacy::link::SettingsClockTable` directly from that vector, `services.settings`, the ext-db record and `services.errors`, which needs the two extra includes. Employees go into `services.data.employeeList`, and the push gets `services.services()`. I prefer this to keeping a slimmer `linkClockTable` helper that takes the services. Constructing the clock table explicitly makes clear which settings and error sink it uses, and it doesn't keep an app-shaped adapter alive just for tests.

One subtlety is ordering. The `clocks` member takes references to `clockTable` and `extDb`, so those must be declared before it. The push, declared after `clocks`, then sees a fully built table. Since the fixture's setup fills `clockTable` after construction, the table must read the vector live rather than copy it. The disabled-clock test depends on that too, because it flips `clockTable[0].Enabled` after setup. I'll check that `SettingsClockTable` holds a reference and does not copy. A default-constructed ext-db record should be neutral for these tests, but that's worth confirming.

The download handler tests have the same dependency. Their constructor adds an empty clock to `app.ClockTable`, which should go away. Their repeat-schedule toggle should set `services.settings.RepeatEnabled` instead. The download path probably no longer needs an app-level clock entry once it reads its settings through the services, but I'll make sure the test still passes without it rather than assume so. Other handler tests still touching `app` probably need the same move later.

The expectations themselves shouldn't change, and that is the check on the refactor. The run list for one clock and its employees stays "0 0 0:1-0", "0 28 30:1-2 #0", "0 28 30:2-2 #0", "0 28 40:1-1 #1". The fourth employee ends marked for the clock and the third ends unselected. A disabled clock produces no runs and leaves its employee selected. ANSI378 format uses `Ansi378Count` rather than `ImageCount`. The audit log still records each template sent. If all of these hold against the services data, the push reads and writes where the rest of the handlers do.